When an owned Windows handle, window DC, or process information holder is released on an error path, the cleanup call can overwrite the thread's last-error code. Callers then report a misleading error. Releasing these resources should leave the last-error value exactly as the failure left it.

Today the generic owner's reset calls Traits::close on the held value whenever it is valid. The window_dc destructor calls ReleaseDC. The process-information reset calls CloseHandle on hThread and hProcess. All of these Win32 calls may set the thread's last-error. So when a function fails, returns early, and lets an owner go out of scope, the code a caller reads afterwards may come from the cleanup and not from the real failure. I want each release path to save the last-error value before the close calls and restore it afterwards. A small RAII keeper is the natural fit, and common/last_error.h is where that belongs.

Placing the keeper inside these three owners covers every caller at once. The alternative is making each call site save the error around destruction, which would be easy to forget. In reset I scope the keeper to the valid branch so a no-op reset costs nothing. In window_dc I return early when dc_ is null. The process reset keeps the error across both CloseHandle calls. A test should set a known last-error value, destroy or reset each owner while it holds a live resource, and check that GetLastError still returns that value.